When a user pastes, or drops a web link, onto an item that a folder entry listed in a menu, the new record goes in front of the folder entry that the item's number names. That number is only the record position of the entry, and it can be stale. Another copy of the program may have removed or shifted records since the menu was built, so the paste can land in front of some unrelated entry. Before writing, the paste should confirm that the named entry still lists that item. If it does not, the menu file should stay untouched and the user should get the usual "modified" mismatch message.

Today ItemStillThere returns true at once for any record above kv::ListedItemBase. A listed item has no record of its own, so nothing about it is checked. PasteItem takes the menu lock, prepares the rewrite and inserts in front of the target with no check of the context at all. The one guard I know of is listingEntry in the other file. It only checks that the entry at the record less the base is still some folder spec whose listing is on (not "X"), and that the file is within kv::MaxRecords. If another program removes a record, entry 3 can become a different folder's entry and still pass that check. The number says which entry, but nothing ties it to the item it listed.

The right test is whether the entry would still list this item's command. I'll put that in a helper, ListsItem(entryExe, exe), built on parseFolderSpec. A non-spec or an "X" spec lists nothing. A special-folder spec lists items whose parsed special name matches, ignoring case. A plain spec lists a file directly inside its folder, compared with the trailing slash added so that "/data" does not match "/database". With "S" it also lists a file exactly one subfolder down, and nothing deeper. The item path is trimmed first. ItemStillThere will use the helper for listed items and refuse files past MaxRecords, since those numbers are real records there. listingEntry then defers to ItemStillThere, so both callers share one rule. I skip comparing title and icon because the listing derives them, and the command is what identifies the file.

In PasteItem the check has to run inside the lock, on the path prepareRewrite returns, so the file can't change between the check and the insert. On a mismatch I unlock before showing ModifyMismatchMessage and return without writing. Ordinary records keep their current path through PasteItem, and the existing paste cases need a context whose exe really lies under the entry they name.

For tests: a table for ListsItem covering the same-folder, prefix trap, subfolder with and without S, depth two, X, root folder, trimming and special-folder cases. A paste whose named entry now lists /other should leave the file byte-identical, raise the mismatch box and trigger no refresh. The web link path should insert when the entry still lists /data and refuse otherwise.